Laying out a table-of-contents item is wasteful: every word of its text is copied into a separate string, and each wrapped line is built from temporary strings that are then copied again. I want less copying and allocation, with exactly the same text produced.

Today LayOutItem passes the temporary from JoinWithSpaces(item.text) straight into Words. Words copies each word into its own std::string. Each output line is then built as std::string(indent, ' ') + wrapped[i], which creates a temporary and then moves it into the vector. Words is becoming a list of string_views into the line it is given. Once it is, that same call would leave every view dangling after the full expression ends. So I bind the joined text to a named local that lives through WrapWords. It has to be an owned copy, not a view into item.text, because item.text is cleared before the lines are rebuilt.

I still need to check that WrapWords accepts a vector of string_views. For each line I emplace an empty string into item.text, reserve indent plus the size of that wrapped line, and append the spaces and then the text. The reference returned by emplace_back stays valid because item.text has already reserved wrapped.size() + 1 slots. The output must not change. A test should fix the asterisk line, 2 × level spaces on the first line and two more on each continuation line, and multi-line wrapping. A sanitizer run would catch dangling views.